Uninstall ends running copies of an application before deleting it, but a copy can still be running when the bundle goes. A copy that forks as it is asked to end, or one that a supervisor outside the bundle starts again, shows up only after the wait has found the first copy gone. It then writes into the bundle while it is being removed. Such a copy should be found and ended right before the bundle goes. Also, when a bundle is set aside but not emptied, the user should learn which programs, by name and pid, still use what is left. Those programs must not be ended.

Today the copies are looked for, asked to end, and forced after two seconds. The existing QuitWaitsTwoSecondsThenForces test pins that timing. After that, removeBundle takes the bundle out of its folder and empties it. The wait ends as soon as the pid it was given is gone. A successor that appears a moment later, whether a fork made on SIGTERM or a relaunch by something outside the bundle, is never looked for. It runs while the bundle goes, and the emptying may then stop part-way.

The fix I want is to call terminateProcesses(app, env) once more inside removeBundle when the route is not kept. The call goes before the remnant is remembered and the bundle leaves its folder. I could instead make the wait loop until no copy has been seen for some quiet period. That ties correctness to a guess at how fast a supervisor restarts, and it still leaves a gap between the wait and the removal. Looking again as late as possible closes most of that gap. It also reuses the same terminate, wait and force path, so a successor that ignores SIGTERM is still forced after two seconds and logged as "Uninstall: force terminating pid N".

The second need is for a bundle that was set aside but not emptied. Whatever still fills it is probably not a copy, since copies were ended. More likely it is some program of the user's that only uses its files. In settleBundle, on that path and only when the status is not stopped, I ask env.running->processesUsing(aside). The answer goes into result.appSetAsideUsers and is logged as one error line, "Uninstall: still in use there — name (pid N), …". The log is capped at ten entries, followed by a count of the rest. Names pass through safe() so a process name with terminal escapes cannot reach the log raw. None of these processes is terminated; they belong to the user, not to the application. When the bundle empties after all, nothing is queried. The alert side also changes: the alert lists the first three programs by name and pid and gives the total, instead of the vague "a program may still be writing" text.

For the first test I need a fake RunningApplications whose behaviour matches the race. It reports pid 42. Terminating 42 removes it and schedules successor 43. The next look installs 43 but returns empty, so the wait believes the app is gone. Any later look returns 43. Terminate leaves 43 alive, and force removes it. An env.remove hook records what is alive at the moment of removal.

The test should assert that nothing was alive then, that terminated is {42, 43}, that forced is {43}, and that the force line for pid 43 is logged. It should also check that the app counts as deleted.

The second test makes env.remove return a failure with ENOTEMPTY, a setAsidePath, and a blockedAt inside it. It gives the fake users {4242 "sh"} and {4243 "tail" followed by an escape sequence}. It checks the result path and users, that processesUsing was asked only about the aside folder, and that nothing was terminated or forced. It also checks that the log names sh and tail without the escape bytes. A second run where removal succeeds must leave usedFolders empty and appSetAsideUsers empty.